When a user clears all records on the device, the page then shows each board's total and free disk space. The real device takes time to clear its disks, and the free space shown afterwards can still be the figure from before the clearing, as if nothing was freed. The free space per board should reflect the space the records gave back. The "数据清空成功" confirmation should appear only once the device has answered. Without this, users misjudge how much recording room they have after a wipe.

The existing clear-all test runs against a simulator whose delete-all answers at once. It only empties the record list and never touches the boards' disk figures. So the page could ask for capacity too early, perhaps right after sending the request rather than after the reply, and the test would not notice. The totals and free values would be the same either way. The test also never checks the final success dialog, only the label texts.

To make the ordering observable, the simulator has to behave like the device. Delete-all should be able to take a configurable time, answering other requests meanwhile. When it finishes, it should return the space held by the records. That space is split evenly across boards, each board's free space is capped at its total, and the overall free value in profile values gets all of it, capped at values[0]. The handler's DeleteAll case then either defers this work with a single-shot timer or does it at once. I keep the existing rows meaningful by seeding one record of size 0 and no delay, so their expected figures stay as they are. The page code probably needs a look so that its capacity query waits for the delete-all reply.

The new row seeds one record of 4096 MB and a 300 ms delay. Each of the two boards gets 2048 MB back. The first board goes from 1024GB free to 1026GB. The second is capped at its 1024 MB total and shows 1GB, which also exercises the cap. If the page queried before the reply, it would still show 1024GB and 0GB, so the row fails exactly when the ordering is wrong.

Beyond the labels, the test should pin down the dialogs. There should be exactly two requests, the question and then the result, and the second should read "清空所有记录|数据清空成功". That way the success message is tied to the completed clearing and not just to sending the request.